The play tests rely on fixed sleeps. They check that the launcher hasn't posted a game end too early by sleeping a few hundred milliseconds and counting, and they sleep again at the end to see that nothing more arrives. That is slow, can be flaky, and misses an early exit that comes after the sleep. Early-exit detection should be exact, with no timed guesses.

Right now the shared play header holds a recorder whose postGameExited only counts exits, plus its own waitFor that polls every 50 ms for up to a minute. The Wine and play tests sleep 200–500 ms, then assert exitsPosted hasn't moved. An exit posted after that window, for example when one of Wine's start-up processes ends, slips through. I'd rather have the recorder catch it: while a test holds its game, it sets holdingGame, and any exit posted during that time bumps exitsWhileHeld. The test clears the flag just before releasing the game, then asserts exitsWhileHeld is zero. Both fields are atomics because the waiter thread posts.

The local waitFor moves out to a shared support/wait.h waitUntil, which the UI-test helper's waitFor also forwards to. So the chrono, thread and functional includes go away here. The trailing sleeps become session.gameWaiter.join(), which makes the final count exact. The close-on-launch script drops its fixed sleep and waits for a release file, so its timing stays under the test's control.